When the player sits on the global map and does nothing, nothing prompts them. The map should show an idle hint balloon after two seconds of sitting on top of the screen stack, then again after ten seconds, with its bottom-right corner, less its inner margin, on a fixed anchor point. A pop-up over the map should take the balloon down, and idle time should count only while the map is on top. Separately, the adventure test currently accepts either the closing fade or a visible map control at the end of a level, when both should hold.

The map today has no idle prompt, so I am adding one and a test that fixes its timing and placement. The timing should be tied to the map's own update step, not to a wall clock. Each on_calculate advances ten milliseconds, and idle time counts from the map's last show. That makes the behaviour deterministic in tests. It also lets the count pause simply by not advancing while another screen is on top. A free-running timer would have to be stopped and resumed by hand around every modal.

The test reads the elapsed time and computes how many updates are left before a given delay. It stops two steps short and checks that no balloon is up. Four more steps must then bring it up. That pins the two-second threshold within a couple of steps without depending on exactly how many updates the settle calls used. After the first showing, the delay has to read ten seconds. For placement, the balloon's x plus its width, minus its left padding, must equal 700, and its y plus its height must equal 500. The arrow presumably sits inside that margin, which is why the padding comes off on the horizontal side only.

There are edge cases around covering. Pushing a modal must remove a balloon that is already showing. Running 1100 steps, which is eleven seconds and past the ten-second delay, must not bring it back while covered. After the pop, the balloon must not appear straight away: it must again appear only at the ten-second mark as measured from the elapsed time. If time had kept running under the cover, the balloon would show the moment the map uncovers and the check two steps short would fail.

I am also tightening the adventure test. It currently accepts either the closing fade or a visible map control after the last level. I want both: the level's last picture fades out while the map's control is already visible. That matters because the idle count probably starts from that show. The map will need a way for the test to read the hint's elapsed time, its current delay and its balloon, and the tooltip header has to be included.